A series measurement's plot and table have no way to say what the values are (for example "μ0H" with unit mT), and their texts are English only. Users want to name the quantity with --value-name and to get the plot and table in Japanese with --language ja. Without this, output can't go straight into a slide or paper.

Today runMeasure builds a ValueSource with aggregate initialisation: the list, file, column and from-name flag, plus a hard-coded Language::English. Nothing the user passes reaches a name or the language. The options struct is about to carry valueName and a language string that the parser checks to be "en" or "ja". I fill the ValueSource field by field, setting name and fromName, and map "ja" to Language::Japanese. That does not depend on field order, and the struct is gaining a name member. The tests that brace-initialise it also need one more empty member.

The run's own messages, such as assignValues errors printed through say(err, ...), should stay English whatever --language is. I keep a copy of the source with its language set back to English and pass that to assignValues. The Japanese source is kept for the table and plot; I still need to check whether the code that writes them reads source after this point. A test should show that the English SVG holds "μ0H (mT)" and "net magnetisation", that the Japanese SVG holds "正味の磁化", and that a .pdf plot starts with "%PDF-".